When an image is turned into a PDF and the output file already exists but cannot be replaced, for example because it is read-only, the caller does not reliably get the engine's usual error. The failure should leave the existing file untouched and reach the caller as an ordinary engine error, with the engine's source and number and a description naming the file. The join paths should behave the same way.

In CreatePDFfromImageFile, the catch-all block closes the AV and PD documents, exits the app, and then rethrows with a bare throw. Whatever was raised, probably a file-system or platform error when the old output cannot be removed, reaches the caller unchanged instead of as an EngineError. The final avDoc->Close(true) and app->Exit() also sit after the try block, so a failure there skips the cleanup and escapes unconverted. CreatePDFfromMultiPDF and CreatePDFfromMultiPDF2 rethrow the same bare way. I want one rule for all three: after cleaning up, rethrow through a shared helper from engine/ErrorPolicy.h (RaiseAgain) that hands an EngineError on as it is and presumably wraps anything else. I would rather do this than add a separate permission check in each entry point. I also move the close and exit into the try so they share the cleanup. I still need to check that the wrapped description actually carries the output path.

The test should make a one-page PDF, chmod it to 0444, and expect an EngineError with source "Vellumdock", number EngineError::kNumber, and a description containing the path. Any other exception counts as a failure, and so does a call that returns normally. The file's single "Locked" page must survive. The plain replacement case must still produce one page. The join tests get the same check for both the plain and the padded variants.